The C++ sources, meaning the drawing code, the UTF-8 helpers, the tests and the tools, are not laid out consistently. Some files put an if and its statement on one line, wrap long expressions at a narrower width than the rest, pad trailing comments unevenly, or keep includes out of alphabetical order. Reviews get noisy whenever someone's editor reformats a line they did not mean to touch. I want every source file brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must not change at all.

In this file, WritePng, Characters and RoundedOutline are written by hand in a style that does not match the formatter. In WritePng, the pixel unpremultiply expression is split early so that `straight(pixel & 0xFF)` sits on a line of its own. Characters and RoundedOutline put if/else branches on the same line as their conditions. The cairo_curve_to call breaks its control-point arguments at a narrower column than the rest of the code uses. Nothing here is wrong in behaviour. The code simply differs from what the formatter produces, so anyone who runs it on save ends up with unrelated whitespace edits in their work.

The fix is to run the formatter over the whole tree and keep whatever it produces, rather than hand-editing the few spots I happen to notice. That guarantees consistency across files, and it is why the same pattern shows up elsewhere. Other drawing code gets its if/else lines split, short case labels get collapsed onto one line, wrapping changes at a wider limit, trailing comments in a test table get realigned, and an include line moves into sorted position. I will not touch any token. The UTF-8 length thresholds in Characters (0xF0, 0xE0, 0xC0) and the 0.5523 curve constant stay exactly as they are.

The include reorder is the one edit that could in principle matter, if a header depended on being included in that order. I should check that the affected file still builds. Apart from that, the whole change is whitespace. The existing tests should pass unchanged, and the build should produce equivalent code. The useful check to add is a formatting check in the build or CI that fails on unformatted files, so the tree stays this way.